On zoomed displays, where the device pixel ratio is above 1, the splash screen's language picture is shown upscaled and blurry. The splash should show the sharp, larger version of the picture when the language file holds one. That way it matches the other artwork being made crisp on high-DPI screens.

Today TformSplash asks GerenciadorIdiomas for a QImage through getImagem("frmEntrada", "imgEntrada"), converts it with QPixmap::fromImage and gives it to the imgEntrada label. That image is always the base-size picture with a pixel ratio of 1, so on a zoomed window Qt stretches it. The language layer is gaining getFigura. It returns a QPixmap that already has the right devicePixelRatio and comes from the "@1.5x" or "@2x" entry matching that ratio when that entry exists, falling back to the plain picture otherwise. Switching the splash to that call fixes the blur without the splash having to work out the ratio itself.

Because getFigura already returns a pixmap, the fromImage conversion goes away. The null check stays, so a missing picture or a missing language still leaves the label empty. A test should check that with a ratio of 2 and an "@2x" entry present, the label's pixmap reports that ratio. It should also check that without the entry, the base picture is used at ratio 1.